The log does full work on every insertion even when nothing is attached to hear it. Text is copied into the thread's pending line, and every number is formatted through printf into a large buffer, only to be thrown away. Commands run without verbose tracing still pay for all of it. Insertions should cost next to nothing while no sink is attached. The sink contract should also be simpler, one finished line per call. The "is this a terminal, and is NO_COLOR unset" check is needed for stdout as well as stderr, and it should live in one place instead of being written out again by hand.

Right now ConsoleLog::Text always goes to the thread's pending line. It either hands a whole line straight out or appends the text and emits each finished line. Dec, Unsigned, ULong and Hex each build a 512-byte array and run snprintf before calling Text. When no sink is attached, all of that ends in a Deliver with nobody to deliver to. The cause is simply that nothing checks whether anyone is listening. I am adding a std::atomic<bool> m_Listened. AddSink, RemoveSink and RemoveAllSinks have to keep it in step with m_Sinks under the mutex, and Text and the number insertions check it with a relaxed load first. I don't want to take m_Mutex on every insertion, because that lock is the very cost I'm trying to avoid. A stale read only means one line near an attach or detach is kept or lost.

There is an edge case. Text written before a sink is attached is dropped, so a line begun while nobody listened arrives without its start, and pending text left when the last sink goes may sit unsent. SetThreadPrefix still writes the pending state regardless, so prefixes survive. The integer insertions move from snprintf to PutDec and PutHex from number_text.h, writing into 16 bytes. ULong just forwards to Unsigned, because the value is 32-bit anyway. Float keeps snprintf. Line ends are found with a plain find('\n').

I'm dropping Lines and ConsoleAttribute from the class. Sinks then only ever get one line per call, and the LogSink comment has to say so. Any remaining callers of either need a look. TerminalWantsColor gains a stream parameter that defaults to stderr, so the load command's dump can ask about stdout. Tests should pin down several things: nothing from before AddSink leaks into the next line; Dec of INT32_MIN and Hex still match "%d" and "%X"; a Text holding several '\n' reaches a sink as separate calls; and TerminalWantsColor is false for a non-terminal stream.